The GUI-versus-command-line agreement tests cover circles, squares and boxes, but not elliptical or horseshoe pipes. A bug in how the window reads an ellipse picked from the catalogue, or a horseshoe typed in feet, would slip through. Both shapes need that coverage, including cases with two normal depths and surcharged flow.

Today the data function feeding resultsAreThoseOfTheCommandLine has rows for a circle, a square and a box. Each row gives GUI steps such as combo indices and text fields, the equivalent command-line arguments, and a trailing number. That number is probably an expected ratio, since the box row carries a power of 10/7. The ellipse and horseshoe shapes, at cmbShape indices 4 and 5 in the steps, never go through this comparison. I am adding two rows rather than a separate test, so they reuse the existing fetch-and-compare logic.

The ellipse row picks catalogue entry 9 and pairs it with span 60 and rise 38. That pins the catalogue lookup to its dimensions and exercises a slope and flow that should give two normal depths. The horseshoe row uses feet, diameter 8, slope 0.001 and flow 331, so it should be surcharged. Both rows pass 0.0 as the last value, which probably means no special ratio check applies. The report-table tests for these shapes are changing alongside, and so is that file's check of varied dimensions, which has to handle a horseshoe as well as a box.